After `demo`, kelhost prints a hint of the form "look at it with: sqlite3 <name> 'SELECT …'". When the database is named ":memory:" or its name begins with "file:", that command does not open the file kelhost wrote. The sqlite3 shell opens its own in-memory database for the first name and reads the second as a URI. The hint should name the actual file.

RunDemo currently prints the absolute path for the user to read. For the shell command it prints only `ShellWord(path)`, which quotes the name so the shell keeps it as one word, and then hands the raw name to sqlite3. kelhost itself treats every name as a plain file name, ":memory:" and "file:…" included. The sqlite3 shell does not: ":memory:" gives an empty in-memory database, and a leading "file:" makes it parse the name as a URI. For those names the hint quietly points somewhere else.

I'll add a small helper, ShellPath, that puts "./" in front of exactly those two forms and leaves every other name alone. Its result still goes through ShellWord. I'm not switching the hint to the absolute path, because that would change the output for ordinary names too, and it falls back to the raw name when absolutizing fails. Tests should pin the quoted forms, './:memory:' for the ":memory:" case and './file:y.db?' for the "file:" case, in the demo hint.